`ostrelctl logs -f` can spin. If Ostrel answers a follow poll at once and with no lines, because a peer does not hold the long poll open, the loop asks again straight away. That can mean thousands of requests a second and a busy CPU on both ends. Following should stay gentle even against such a server, and an interrupt during any wait should still end it promptly.

When an API error carries neither a code nor a message, the follow error text should read like the command's own error output. It should report the HTTP status, not a bare ": ".

In `follower::run` the loop fetches `logsPage()` and prints the page. On failure it retries with its own handling. On success it loops straight back to the next poll. Nothing paces a successful poll, because the code counts on the server holding the request for up to `kLongPoll`. A server that answers early with an empty page turns the loop into a tight spin. Delaying every poll would instead slow a busy log for no reason.

I plan to record `base::Clock::now()` before each poll. When the page comes back with no lines, I wait out whatever is left of a minimum spacing, 500 ms, measured from that start. A real long poll that returns empty after 25 s then waits zero, and pages that carry lines are never delayed. I compute the remainder with `std::max` against zero so a slow answer never yields a negative wait. For the wait I reuse the existing `pause`, which already polls the signal fd. If `pause` reports an interrupt, the run returns cleanly, as it does after `signals_.done()` today.

Separately, `followErrorText` builds "Code: Message" by hand. The shared `apiErrorText` handles an empty code and message by falling back to the status, so I call it there instead. That keeps follow errors in line with what `cli::exit` prints. I need a test that points `logs -f` at a server returning empty pages at once. It should check that the request count stays bounded over a second or so, and that SIGINT during the spacing wait still ends the command promptly with success.